Several test fixtures and tests each set the same fixed date and time formats ("dd.MM.yyyy", "H:mm:ss") by hand and later reset them to nullptr. The setup is copied everywhere. In the plain tests the reset sits at the end of the test body, so a test that stops early leaves the formats changed for later tests. Tests should get these formats from one shared place and always have them restored afterwards.

Right now the CliBatch constructor calls SetLocaleFormats with a TLocaleFormats of u"dd.MM.yyyy" and u"H:mm:ss", and the destructor calls SetLocaleFormats(nullptr) after FGates->OpenAll(). Win32View, Discovery, Window and UpdateTaskScripted do the same, each in its own constructor and destructor. SearchTaskSequence and SearchOnBench set the formats inline and reset them on the last line of the test. A fatal assertion or an early return in those two skips the reset, so the formats leak into whatever test runs next. I want a small RAII helper, TLocaleFormatsScope, in the test support folder. It sets the formats when constructed and clears them when destroyed. Fixtures hold it as a member, and the plain tests hold it as a local.

Order matters. I declare FFormats as the first member, so it is built before FDir, the bench and the clock, and destroyed after them. That also means after FWindow.reset() and OpenAll() in the destructor bodies, which is when the old code reset the formats too. In UpdateTaskScripted the formats now get set before FClockScope instead of after it. This probably makes no difference, but it should get a quick look. The fixtures no longer need the DateFormat include, because the helper wraps it. Each suite's existing expectations on date text, such as kFirstState, should still pass unchanged.